When a capture run replays scripted input, a second Escape pressed after the show has finished its outro does not end the program. The run keeps going until the close request or the time limit. Escape after the outro should quit promptly and exit cleanly, as it does interactively.

In the show, the first Escape moves it into its outro. A later Escape, once the outro has run long enough, is meant to end the program. In the capture runs, scripted input like "1 key Escape" probably gets delivered, but the second-Escape exit seems not to reach the capture loop. So a run given --seconds 60 goes on far past the point where a user would have left. I want the capture loop to treat that quit as a normal end of the run: stop at that frame, finalize the files and exit with code 0. It should not wait for the close request or the seconds limit.

The edge case is an Escape that comes too soon. An Escape during the first 11 seconds of the outro must not end the run. The test therefore sends three Escapes, at seconds 1, 5 and 13. The one at 5 falls inside the outro window and should do nothing. The one at 13 comes after 11 seconds of outro and should end the run. The test checks a clean exit code and that run.seconds is at least 13.0 and below 13.2. That pins the stop to the frame of the last Escape, not to the earlier one or the 60-second limit.